Reduced (one-eighth) JPEG decoding that only needs the DC scans still goes through libjpeg, which keeps coefficients for every row of the image. On large progressive files this takes a lot of memory. Decoding Huffman-coded DC-only cases should work row by row instead.

Today DecodeJpegReduced works out the reading plan. When the file is short, it trims reading.frameHeight with ShortFrameHeight. Then every case goes through a libjpeg session: OpenJpeg on a JpegSession guarded by SessionCloser. For DC-only progressive reads, libjpeg buffers the coefficients of the whole frame, so memory grows with image height even though an eighth-scale result needs only one DC value per block. I'll add a separate decoder in a new jpeg_dc_eighth header. It reads the DC scans a block row at a time and writes straight to the sink. I'll branch to it right after frameHeight is settled, so truncated files keep the same cut-off height.

I limit the branch to Huffman coding (!structure.arithmetic) rather than rewriting every DC path. Arithmetic decoding needs its own conditioning state, and libjpeg already handles it, so that case stays on the existing session path. Tests should check that the new path's output matches libjpeg's eighth-scale output on progressive Huffman files, including truncated ones where frameHeight is shortened. They should also check that arithmetic-coded files still decode through libjpeg.